The player does not know Opus files or UTF-8 playlists. A ".opus" file is skipped by the folder scan. It is not offered as a start-up argument or drop, and the desktop does not list it. The same goes for a ".m3u8" list. Both are common today, and Opus is an Ogg stream, so anyone who switches on the Ogg group expects Opus to come with it. The player should treat ".opus" everywhere it treats ".ogg" and accept ".m3u8" as a list file. The installer's "Open with" registration should cover exactly the types the player opens on start-up, plus the list files.

At present the media table holds sixteen entries, and the tests expect every column to hold fifteen extensions. There is a single list-file extension, ".m3u", with one MIME type. Because of that, IsListFileExtension answers false for ".m3u8" even under NoCase, and an existing test asserts this. I want ".opus" as its own row with the same comparisons as ".ogg" (case-insensitive in the first three columns, exact in the fourth). It goes under the Ext_OGG group with the "audio/x-opus+ogg" type. That keeps the Ogg type box's meaning intact, so no new setting or group is needed.

For lists, a second string constant next to ".m3u" would work, but the player also has to know that ".m3u8" is UTF-8 by definition and must never be guessed as the legacy code page. So I turn the list files into a small table that carries the extension, the MIME type and a utf8 flag. IsListFileExtension then matches any entry. A new IsUtf8ListFile compares the path's extension to the UTF-8 entries without regard to case. PlayableMimeTypes adds each list type's MIME once, and its de-duplication already handles the shared "audio/x-mpegurl". The reader of list files probably needs to consult IsUtf8ListFile, and that call site still needs a look.

The installer script is maintained by hand, and it can silently drift from the table. I want a test that reads it at SOLKA_INSTALLER_SCRIPT and collects every quoted argument of `${MACRO} "…"` as a multiset. That multiset must equal the StartUpArgument column's extensions plus the list extensions. Using a multiset catches duplicates as well as gaps. The script then gains ".opus" and ".m3u8" lines.

On the tests: the column count becomes sixteen. The ".m3u8" NoCase check flips to true, and I test it uppercase as ".M3U8". In the chosen-types scan test, switching on Ext_OGG must accept ".Opus" in mixed case, which pins that Opus really rides on the Ogg box.